The seeded-mutator check for heap packing lives only inside this one test file. It covers three steps, a pack, a sift followed by a scavenge, and a resize. For each it follows moved objects and then checks the graph against the model. Other GC tests cannot run the same steps against their own mutators without copying that logic. I want the step logic moved into shared test support so that any mutator-based test can run a pack, sift or resize step and verify the graph. This test's behaviour and its three parameterized cases (Pack, Sift, Resize with seeds 31, 32, 33) must stay the same.

Right now the test defines a local Step enum with Pack, Sift and Resize. It also defines a PackingMutator fixture that derives from gc_test::RandomMutator and the parameter interface. That fixture's followMoves updates each model node below the old fence whose object moved. A cons in the newest old area shifts down by ggcp_oldp_shift, but only when ggcp_oldo_shift is nonzero. Any other object whose header type byte reads gc::kSiftedType takes the address in its forwarding word. The test body then unprotects, clears both shift globals, and records GsNewFence. It runs the chosen step: ggc_pack(0) must return 0; ggc_sift() is followed by scavenge(0); gc_resize(200000, 600) must leave at least 200000 open free bytes. After that it follows the moves, sets global_ false and scavenged_ true, and calls checkIfScavenged.

None of this belongs to this test in particular. It is a reusable operation on a RandomMutator, but it sits in an anonymous namespace inside a test file, so nothing else can reach it. I plan to move it into a new shared header, runtime/gc/tests/packing_mutator.h. There it becomes a gc_test::PackingMutator class derived from RandomMutator, with a gc_test::PackingStep enum and a packingStep(step) member that runs the whole sequence. Here the fixture shrinks to a class that inherits both gc_test::PackingMutator and WithParamInterface<MutatorStep>. The loop body becomes a call to packingStep(GetParam().step) and then runMore(20). MutatorStep keeps its name and seed fields, but its step field takes the shared enum.

I could make this a free function that takes the mutator instead. I prefer a subclass. The helper touches protected state such as ids_, nodes_, global_ and scavenged_, and calls at(), unprotect(), scavenge() and openFreeBytes(). A derived class keeps that access without widening RandomMutator's interface. I also want the parameter interface kept out of the shared class, so other suites can use it unparameterized or with parameters of their own.

One subtlety is that the step uses ASSERT_EQ and the resize uses EXPECT_GE. Inside a void member function, a failed ASSERT returns only from the helper, not from the test body, so runMore would still run after a failed pack. The round loop already checks HasFailure() at the top of each iteration, which limits the damage to one extra runMore. I still need to check whether the helper should bail out early or whether the test should check for failure right after packingStep. The moved code must keep the order exactly: unprotect before resetting the shift globals, and GsNewFence captured before the step. followMoves depends on both the fence and the shifts. The build rules probably need the new header listed for the test target. Because the header now declares PackingStep, the local enum has to go to avoid confusion.

The test should cover what it already covers. Each of the three steps, run under seeds 31, 32 and 33 after several old areas exist, must leave a graph equal to the model across two rounds. The parameterized names must stay Pack, Sift and Resize, so results remain comparable from run to run.